The check that tells a silent partner which is busy apart from one that is idle is a private member of PartnerProcess. It cannot be tested on its own against a spinning, a sleeping and a stopped process. It should be callable for any pid so that its verdicts can be pinned down directly.

Today PartnerProcess::WaitFor gives up on a partner that has stayed silent for the give-up time. It does so when the processor time cannot be read, or when that time has not moved and PartnerWaitsForTheSystem says the partner is neither runnable nor waiting for the disk. That helper reads /proc/<pid>/stat for pid_. It is private and const, and its only input is the member. A test would have to build a real partner and drive it into each state just to check one state letter. The logic needs nothing from the object except the pid. So I am turning it into a free function in namespace Solve, RunnableOrWaitingForTheDisk(pid_t), declared next to the class. WaitFor passes it pid_, and the member declaration goes away. Making it public or adding a test hook would keep the dependency on the object for no gain.

The test should fork three children. One spins, and it must report true, since a loaded machine must not count as idle. One sits in pause(), and the other pauses and then gets SIGSTOP, confirmed with waitpid and WUNTRACED. Both must report false. The sleeper may still be on its way into pause(), so the test polls until the check turns false first. After the children are killed and reaped, a pid that is gone must also give false, because the /proc file no longer opens.